The table test currently folds Fisher's exact test into its main computation. Whether a Fisher p appears depends on hidden size budgets, and callers need a quickExact switch to turn it off. The wanted outcome is a test that always returns quickly with its chi-square, G² and V results, including the Yates p for 2×2 tables. Fisher's test is run on its own, because it can take seconds.

At present TestTable takes a quickExact flag. For a 2×2 table of total up to kLargestExactTotal it calls FisherExactTwoByTwo. For larger tables it enumerates up to kQuickTableBudget tables, sets exact to whether the count completes, and records fisherP either way. Whether a Fisher p comes back therefore depends on the table's size, and the exact arithmetic sits in the plain chi-square path. ReportOf passes the flag through, and ReportLines recomputes the Yates p on its own. TableTestRecord builds the command-line record from these fields.

I plan to drop quickExact, exact, fisherP and both constants, and to stop including the exact-table header. TestTable keeps the Yates statistic, gains pYates computed once with ChiSquareUpperTail on the same df, and ReportLines uses that value. Fisher's test moves to its own calc/fisher_test.h. The record builder moves to the report, next to the new interval and V_adj columns, and takes the Fisher result as an input rather than reading it from the test. Every TestTable and ReportOf caller that passed the flag needs updating, and probably the window code that reads fisherP too. Tests should pin down that pYates equals the upper tail of yatesChiSquare for 2×2 tables, that it stays 0 for other shapes, and that TestTable no longer reports any Fisher value.